The benchmark's "ruler and templates release, whole-canvas figure" row rests on only five samples, one taken at the end of each ruler or template sweep, so its statistics say little. Those samples are also taken while the synthetic mouse button is still held, and every other sweep, including the scissors marquee and the magnified ruler, also ends in an untimed whole-canvas release that leaves work behind for the next measurement. The magnified scissors measurement may also run with the wrong tool selected. I want a release figure with enough repetitions to trust, and each move measurement isolated from the others.

Right now `Sweep` does two jobs. It times the rubber band's end point moving over the canvas and back, and then it drags the end point to the bottom-right corner (20 pixels in), times `scene_ReleaseHandler` there with a `GdiFlush`, and appends that time to an optional `release` vector. Only after that does it send `MOUSEEVENTF_LEFTUP`. The main program passes the same vector to the ruler sweep and the four template sweeps, so the reported release row has five numbers. The scissors sweep and the magnified ruler sweep pass `nullptr`, but they still do the whole-canvas drag and release. They just don't record it.

That setup causes three problems. Five samples are too few for a row in the same column as the move rows, which have hundreds or thousands of samples. The release is timed while the synthetic button is still down, which is not what a real user's release looks like. And the untimed whole-canvas releases in the other sweeps repaint the entire canvas, and in the scissors case probably leave behind a piece the size of the canvas. That state leaks into whatever runs next.

I will split the two jobs. `Sweep` keeps only the move timing. It sends the button-up first and then releases at `c.left + 20, c.top + 20`. That point is probably near where the sweep starts and ends, so the figure it commits is small and the next measurement starts from a cheap state. I need to confirm that against the loop that generates the sweep points. The `release` parameter goes away, and every caller drops its last argument.

A separate function, `WholeCanvasReleases`, will run 20 full cycles for one tool and mode. It sets the object, size and mode the way `Sweep` does, and each cycle sends button-down, presses at the top-left inset, moves through an intermediate point to the bottom-right inset, and sends button-up. Only then does it time the release with a flush. Calling it once for the ruler and once for each of the four template modes, and concatenating the results, gives 100 samples under the same report name. That keeps the output comparable with earlier runs. I could instead raise the repetition count inside `Sweep`, but that would repeat the long move sweep every time and mix the two measurements again. A separate function keeps each one clean.

While reading the callers, I also notice a problem in `FloatingPiece`. It sets up object 8's fields but never selects it. In the first pass, the scissors sweep selects it just before. In the magnified pass, the preceding call is the ruler sweep, so `scene.currentObject` is 4 and `currentGroup` is 0. I will have `FloatingPiece` set `currentObject` to 8 and `currentGroup` to `scene.objects[8].group` itself, so it no longer depends on which call came before it.

To check the change, I will confirm that the release row reports 100 samples, that every move row keeps its sample count, and that the moves after the removed whole-canvas releases don't start from a canvas-sized scissors piece. I will also check that the magnified floating-piece row is measured with the scissors tool active. Release timings may change because the button-up now comes before the timed release. That change is intended, not a regression.